Today the program can open a wing file, but the user is stuck on the first section. Nothing picks another section, and almost every control in the correction panel does nothing: the regime radios, Cp options, spline check, interval and point spinners, Cp value, and mouse editing on the plot. I want a planform window, opened with the wing and reachable again from a View > Planform menu entry (Ctl-P), that shows the wing and selects the current section. Page Up and Page Down should step between sections. The panel controls and plot editing should actually work, with the panel kept in step with the section being edited.

Right now `refreshCorrectionPanel` only reads `wing.curSection`, checks `secCorrection` and `activeSurface` for that section, and enables and ticks the section yes/no radios and the two surface radios. Its own comment says the full regime, interval and point synchronisation is still to come. Every panel handler, from `onCmdSection` through `onMotion`, is a stub that returns 1. `renderPlot` passes a window-level `selectedControlPoint` to `buildCpPlot`. Nothing in this window ever changes `curSection`, so the first section is the only one a user can reach.

I don't want the editing rules living in FOX handlers, where nothing can test them. So I'll route each command through a free function in `quarvel`, such as `chooseSection`, `chooseSurface`, `chooseRegime`, `chooseCpOption`, `switchSpline`, `setIntervalEnd`, `choosePoint`, `setSplineCount`, `setPointCp`, and the mouse press, move and release functions. Each one works on some of the wing, a plain `panel` state and an `editing` state, and returns a `Redraw` that says what needs repainting. The window then does two things. `applyPanel` copies the toggles and spinners (checked, enabled, range, value) onto the widgets without notifying, and `afterCommand` repaints the planform, the full plot, or only the control points. The selected control point moves into `editing`, so `renderPlot` reads it from there. Adding handler logic one widget at a time is the path the stubs invite, but it would keep the rules untestable and would likely let the widgets drift from the model.

The section selector is a planform dialog, `CPlanForm`. I build it in `openFile` once the wing has been read, and give it a callback into `chooseSection`. Per its header, closing it only hides it, so the new View menu command just shows and raises it again. Because the open command disables itself after one file, the dialog is only ever created once. The window deletes it in the destructor along with the new `viewMenu`, and that happens before the `wing` member it is bound to goes away. When the section changes, whether from the dialog, the keyboard or anywhere else, I call `planForm->setSection` so the dialog follows. Its header says that call does not call back, so there is no loop.

Page Up and Page Down go through a keypress handler that calls `chooseSection(curSection ∓ 1)`. At either end this asks for section 0 or nsec+1. I still need to confirm that `quarvel::chooseSection` clamps or ignores that request, because the dialog's `setSection` only promises to keep its own display inside the wing. Other keys fall through to `FXMainWindow::onKeyPress`, and before a file is loaded the keys do nothing. The spline check exists on both surfaces, so the handler reads the box of the surface that `activeSurface` marks as edited. Interval and mode handlers derive their enum from the selector offset, so the ID ordering in the header has to match `RegimeRadio` and `IntervalEnd`. I need to check that.

For motion, the plot-space readout should update on every move, but widgets only change during a drag. So `onMotion` copies `mousePlotX`/`mousePlotCp` and redraws only when told to. A control-point-only change should not rebuild the whole plot. `drawControlPoints` paints the points into `plotImage` and then blits that to the canvas.

Tests should pin down the controller functions without a display. Out-of-range section requests must leave `curSection` valid. Each command must return the right `Redraw` flags. Panel enable states must follow the regime, and interval ends must respect their ranges. The planform geometry (fit margins, the two copies, regime colours, the dashed current chord) is covered separately by its own tests.